The packet detail tree shows each decoded field as text but cannot say which bytes of the frame that text describes. Selecting a line, such as an Ethernet address, a TCP option or a DNS question, ought to point at the exact octets it came from, so that the hex view can highlight them. Lines that stand for a whole layer ought to cover everything that layer consumed.

Today the bounded byte reader can report its position and hand out the rest of the buffer or the whole buffer, but it has no way to give back an arbitrary range. So a parser that wants to attach bytes to a detail line has to do the subspan arithmetic itself, and it is easy to get the bound wrong. I want two const accessors that read nothing and never fail. The first gives the n bytes at a fixed header offset, cut short at the end and empty when the offset is at or past it, which fits the Ethernet fields at 0, 6 and 12. The second gives the bytes from a saved mark up to the current position, and it is empty if the mark is ahead, which fits variable-length items such as TCP options.

The detail chain, and probably the hex view, also has to turn a handed-out span back into an offset in the frame. Ordering raw pointers from different buffers gives an unspecified result in the language, so I compare the addresses as integers after std::bit_cast to uintptr_t. An empty part, a part that starts outside, and a part that runs past the end all yield nullopt. I write the last bound as a subtraction so it cannot overflow. The tests should pin down the clipping, the mark that is ahead, that Offset does not move, and that a copy gets no offset.